Saving a file that has other hard links rewrites it in place, and a kill or a full disk partway through can leave every name of it holding a cut mix of old and new content that nothing repairs. A file the user marked read-only is quietly replaced anyway. When a save fails, the editor only says it could not save, never why. Saves should leave each name with either the whole old content or the whole new one, even after a kill. Read-only files should be refused. The failure message should carry the system's reason.

Today writeFileAtomic writes a temporary ".part" file beside the target, flushes it and renames it over the target. For a file with other hard links it writes the target in place instead, once the new content is safely beside it, so that every name sees the change. The in-place step is the weak point. If the process is killed during it, or the disk fills as the file grows, the shared inode holds part new and part old. The later clean-up only removes ".part" files, so nothing brings the file back. The promise that on failure "`path` is left as it was" cannot hold once the in-place write has begun.

I'd rather keep the old content aside than the new. If a whole old copy is on the disk, named and synced before the rewrite starts, every failure has a way back to a complete state. A failure inside the process writes the copy back over the file. A kill leaves the copy, and removeInterruptedWrites puts it back the next time it runs. Rolling forward from the new content is the other option, but the new content is what was in flight, so the old state is the firmer one to return to. Breaking the link with a rename would also work, but the other names would then never see the save. The copy is named ".NAME.pPID.XXXXXXXX.old". The temporary files keep the form ".NAME.pPID.XXXXXXXX.part", with the PID before the hex digits, so both kinds are parsed the same way and tied to a process. The clean-up touches only names of exactly this form whose process has ended. A kept copy it cannot put back, because NAME is gone, is not a plain file or cannot be written, stays where it is rather than being lost.

Read-only files need their own check. Renaming over a file needs only write permission on the folder, so a 0444 file is replaced today. The write should refuse a file whose mode has no write bit, or that this user cannot write, with the reason "The file is read-only.". It should leave the file and its mode untouched, with or without a second name. For reporting, I'll add an overload that fills a struct with the full `text` ("Cannot write PATH: reason") and the bare `reason` from the system. Callers can then show the reason alone. folderWritable also needs a fix: it creates `probeName` itself and then deletes it, which can remove a real file of that name. The probe becomes an exclusively created file of a unique name in the temporary files' form.

Callers need to follow. The editor's clean-up save and writeGameFile should pass the reason on to the message box or to `why`. loadGameFileForEditing must call removeInterruptedWritesOf before it reads the file, not after. Otherwise it parses a cut file that the clean-up would have restored a moment later. The game's save, prefs and speedrun backup writes go through a new writeOwnFile wrapper. What that wrapper adds still needs a look when I write it.

Kills and full disks are hard to cause on demand, so I'll add a test seam. Each write step is named in an enum, and a `beforeStep` hook lets a forked child exit at that step, as a kill would. A `room` hook is asked how many bytes the disk takes at a given offset, which lets a test model a full disk. Empty hooks must change nothing. removeInterruptedWrites gets an overload that takes the seam, so its own steps can be interrupted too.

The tests should kill the write at every step, for a plain file and for a file with two names, then run the clean-up. Each name must then read as wholly old or wholly new, never cut. They should run the same matrix with too little room, where rewriting bytes the file already owns costs nothing. After a failure, both names must hold the old content and nothing extra may be left in the folder. Separate tests should pin down the read-only refusal in both link cases, and the exact reasons for a directory target ("Is a directory") and a missing folder ("No such file or directory").